When the printer does not honour the resolution we ask for, print output comes out at the wrong size and in the wrong place. Some printers keep a resolution of their own. The surface still converts positions, text advances and measured widths using the requested resolution, so everything scales by the ratio between the two. On such printers text lands in the wrong spot, lines run too close together or too far apart, and measured widths no longer match what gets drawn. Positions and measurements should come out correct in millimetres or twips whatever resolution the printer actually uses.

Right now the current pen position x_ and y_ is stored in device pixels. It is converted in and out through toDevice and fromDevice, and both of those scale by options_.resolution. In ensureJob we call setResolution with that value, but the printer may keep its own. Then the pixels we compute are not the pixels the painter uses. The font metrics are taken on the job's printer, so they are in its real pixels, and mixing them with positions scaled by the requested resolution gives inconsistent results.

I'll record the resolution the job actually has right after setResolution. I'll fall back to options_.resolution only if printer_->resolution() is not positive. I could keep x_ and y_ in pixels and just swap the constant inside toDevice and fromDevice. The catch is that setPosX can be called before the job exists, and that is why it calls ensureJob afterwards. A pixel value computed before the real dpi is known would be wrong. So I'll store the position in inches, which is independent of the device. Conversion to pixels then happens only at draw time, and metric advances get divided by dpi_ when they update the position. With the position in inches, toDevice and fromDevice no longer fit. A single unitsPerInch helper covers both directions: setPosX and setPosY divide by it, posX and measureText multiply by it. The header needs dpi_ added, and the comments on x_ and y_ change from "device pixels" to inches from the page edges.

One edge case is posX read before any job exists. Since x_ is already in inches it comes back correctly without dpi_. The default of 1200 for dpi_ only matters until ensureJob sets it. The endLine reset to zero stays the same. The ascent offset stays in pixels because it comes from metrics at draw time. Units can probably change between calls, and since inches don't depend on units, a unit switch now keeps the position correct.

A test should fake a printer whose resolution differs from the requested one. It should check that setPosX followed by posX round-trips, and that measureText returns the same width in millimetres or twips whichever resolution is active. It should also check that drawText receives pixel coordinates scaled by the printer's real resolution.